The bps tool's `--info` output prints a patch's metadata. Metadata comes from whoever made the patch, and it can contain bytes that steer the terminal: C1 controls such as CSI, whether UTF-8-encoded or raw, and DEL. `--info` should show metadata as indented text lines only when it is safe plain text. Otherwise it should report just the byte count and that it is not text. CR LF line breaks in real text must still display normally.

The metadata in a BPS patch is arbitrary bytes chosen by its author. Echoing it into the terminal lets a patch send control sequences, such as a C1 CSI that clears the screen. The test expectations set the rule. Valid UTF-8 text with CR LF line breaks shows as "N bytes:" followed by each line indented. Anything else shows as "N bytes, not text". That covers the two-byte UTF-8 encoding of U+009B, a lone 0x9B byte, and a trailing 0x7F. Stripping or escaping bad bytes is another option, but then the output would not be what the patch holds, so I refuse the whole blob.

The check has to decode UTF-8 first and then reject C0 controls other than line endings (and probably tab), DEL, and the C1 range U+0080–U+009F. Checking raw bytes alone would miss the encoded CSI, or would wrongly reject the "ç" in "François". The count is the raw byte length. To build patches with chosen metadata, the test uses `bps::make` from bpscore, so that header joins the includes. It checks that each case's output ends with the expected metadata line and that the exit code is 0.